A number laid out in a field too narrow for any exponent form is cut, so 1.5E10 at width 4 shows as "1,5E", which misreads. Show the shortest form whole instead, treat every width below 1 as no field, and show a missing integer under a %D placeholder as blanks.

Today, when even the shortest exponent form is wider than Width, FittedExponentText and ExponentAllowedText right-align it with AlignTextRight(..., true), which cuts it to the width. A cut text can read as a different number: "1.5E+1" taken from 1.5E10 reads as 15. I want both places to pad on the left and never cut, so the result may be wider than Width. Widths below zero are a second problem. The layouts add to the width, and ExponentLayout computes width - 8 before clamping, which overflows near the Integer minimum, for example at the no-value width -2147483647. I clamp negative widths to 0 at the top of FloatToNumText, and I clamp in ExponentLayout before subtracting.

The %D placeholder passes an integer straight to FloatToNumText. That turns the marker 0x80000001 into an ordinary double that gets shown as a number. I want a small integer wrapper that returns blanks for NoIntValue and forwards everything else, and ExpandPlaceholder should use it. Tests should pin down several things. Narrow fields must show the whole exponent, including a three-digit exponent. Every width below 1 must match width 0. Each text shown must read back as its number. Missing %D values must come out as blanks, both with a width and without one.